The reminder loop's entry point is called just `run`, and that name says nothing at call sites. The engine and settings-file headers also sit under `core/`, and the platform headers under `shell/`, both of which are misleading. The code should be reorganised so that names and include paths say what things are. Behaviour must not change.

The reminders header declares a `[[noreturn]] void run(Engine&, sleep)` next to `check`. It waits 20 s before the first check and then 60 s after each check ends, and it takes an injectable sleep for tests. A bare `run` inside the `korvalen` namespace is ambiguous and could collide with other entry points. So I am renaming it to `runReminderLoop` in the declaration, in the definition, and in the test that throws `StopLoop` out of the fourth wait. That test's expectations on waits and delivered reminders stay the same, which keeps the loop's timing pinned down.

At the same time I am moving the `settings_file` and `engine` headers from `core/` to `store/`. The `shell/` headers go to `platform/`, with the win32 ones nested under `platform/win32/`. `event.hpp` moves from `events/` to `core/`. Every test and source file that includes these needs its path updated, and any remaining caller of `run` probably needs a check too. A clean build is the real test here.